Several test files each define their own small helpers for building `ucmcontactData` and `ucmuserData` fixture records. The copies have already drifted: one sets `imageURL`, another sets a lower-cased `userName`. Tests should build these records from one shared definition, so fixtures stay consistent and a new record field only needs handling in one place.

Right now this test file has two builders in its anonymous namespace. `contact(id, userId, name, ownerId = 1, url)` fills id, userId, ownerId, name and imageURL. `user(id, name, url)` fills id, displayName and imageURL. The contacts-widget test has near-copies of both, but its `contact` also takes a `callNumber` and sets `userName = name.toLower()`, and its `user` has no url at all. I want one pair of builders in a shared test header under a `records` namespace. Each test then pulls them in with using-declarations. That way the call sites in this file, like the ones feeding `shownNames`, keep their current spelling and argument order.

The widget test's `contact` stays as a thin local wrapper, since `callNumber` only matters there. It delegates to `records::contact` and then sets the call number. The risky part is `userName`. That wrapper will no longer lowercase the name itself. I need to check whether the shared builder sets it, or whether any assertion in that test depends on it. The shared signatures must keep the url defaults so existing calls compile unchanged. Neither suite's test expectations should need to change.